The compaction now keeps the previous generation of the data file until its successor has taken its place. It does this with a new step that links the file under a second name, or copies it where linking is impossible. The test fault injector cannot break that step. It cannot make it find a full disk, and it cannot act like a file system that refuses to link, such as a target on another disk. So neither the linking path nor the copy fallback can be driven into failure. Tests also need a simple way to tell whether two names are one file.

Today `FaultyFileOps` wraps `sys::FileOps` and fails one chosen operation on one chosen file name. The choices are `exists`, `copy`, `rename`, `replace` and `remove`. For `copy` it reports "Disk full" and, when `m_partial` is set, first writes half of the source into the target to mimic a torn write. The file operations now probably include a link-or-copy operation, built on an overridable hard-link primitive. The injector overrides neither, so every fault test takes the happy path through them.

I add two fault kinds. `LinkOrCopy` fails the whole operation the way a copy fails: full disk, with an optional half-written target. Rather than duplicate that branch, I move the disk-full behaviour into one private helper that both `copy` and `linkOrCopy` use. `Link` fails deeper, in the protected `hardLink` hook, with "Invalid cross-device link". The outer `linkOrCopy` then runs unchanged and should fall back to copying. Faulting at that level is what exercises the real fallback; failing the outer call would only repeat the disk-full case. Because a failed link can be followed by other faulted steps, a run may now record more than one failure. The compaction test probably has to expect at least one failure rather than exactly one. One thing needs a look: `hits` matches on the target's file name, so the name the fallback passes to `hardLink` has to be the one the fault table names.

I also add an `inode` helper that returns a file's inode, or 0 when `stat` fails. Tests can then check that a successful link gives one file under two names, and that the fallback gives a separate file. The tests should pin down four things under each new fault: the data file keeps every row, `DataOrig.mdb` is byte-identical to what it was, no `DataCompacted*` or `*.part` file is left behind, and the next start compacts cleanly.